Texts from outside the program, such as a server's message, a file or folder name or a config.json value, reach the console in several places. A control character or broken UTF-8 in them can split a line or steer the terminal. Escaping is needed that is consistent everywhere, matches the quoted form's notation, leaves Windows paths readable, and is harmless if applied twice.

Today there are two escapers with different notations. `quoted_form` in the text module quotes the text and writes \" \\ \t \r \n \0, and every other unprintable character as \u{hex}. Separately, the output header declares an `escape_controls` that writes \a \b \v \f by name and the other C0 controls, DEL and C1 as \x plus two hex digits. A message that mixes the two reads inconsistently. I want one escaper in the text module with a `literal` switch. Without it, only C0, DEL and U+0080–U+009F become \t \r \n \0 or \u{hex}, and the quote, the backslash and unprintable characters that are not controls, like NBSP, U+2028 and ZWSP, pass unchanged. With it, the rest of `quoted_form`'s rules also apply.

Invalid bytes are the subtle case. A lone 0x9B must not pass as an 8-bit CSI, so whatever is not valid UTF-8 becomes U+FFFD. Because the output holds no control character and backslashes are left alone, escaping again changes nothing. The output header loses its own declaration, and I add an `error_line` there that escapes the whole error chain once, so callers probably need a look to avoid escaping twice. Tests should pin down several things: terminal sequences (OSC, CSI, the C1 range), Windows paths with quotes, the non-control Unicode characters, invalid bytes, the empty string, embedded NUL, and idempotence for every case.